The export endpoint already knows the report name party_directory, but asking for it today returns HTTP 501 with "Report 'party_directory' is not available yet". Users want to download a party directory like the other year-end reports. It should list every party master in name order and show each party's details, credit terms and the closing balance of its ledger. A party that has no ledger of its name should show a balance of 0. The download should come as a house-style workbook and as CSV, and it should be limited to the year end, like ledgers.

At present is_available returns false for "party_directory" by name, so the export endpoint answers 501 "Report 'party_directory' is not available yet". The CSV test also expects _get_report_data("party_directory", …) to throw invalid_argument. Every other year-end report comes from year_end_data, and that function ends by throwing the same "not available yet" message. The name is reserved, but nothing produces data for it.

My plan is to drop the special case in is_available and add a branch in year_end_data that calls a local get_party_directory. That function takes the rows from parties::get_ledger_masters and merges in parties::get_ledger_balances, keyed by ledger_name. I would rather reuse those two helpers than write a fresh SQL join here, because the party pages probably already rely on them and the figures should agree with those pages. Since I'm not adding it to has_period_view, a request with from_date and to_date for party_directory should then get the same 400 as ledgers, "is available for the year end only". That behaviour comes from shared code I still need to confirm, and the test should pin it down.

Edge cases. A master with no ledger of its name gets a balance of 0.0 instead of being dropped or left null. Masters with NULL gstin, state, address or credit fields must still produce a row; in CSV the text fields come out blank and the credit limit shows as 0.0. Order follows the masters helper, which should sort by name, and the CSV test inserts rows out of order to catch that. Balances keep the stored sign, so a debtor in debit is negative, as in the ledgers report. A party name shaped like a formula, such as =HYPERLINK(...), must land in the workbook as a shared-string text cell and never as a formula.

The rest of the work is in the export layer and its tests. The workbook needs a column layout for this report that the workbook builder probably looks up by report name; I still need to check where that lives. The layout runs across fifteen columns, A to O: Party Name, Group, GSTIN, PAN, State, Address, Phone, Email, GST Registration Type, Bank Name, Account Number, IFSC Code, Credit Period, "Credit Limit (Rs)" and "Balance (Rs)". The CSV header uses plain "Credit Limit" and "Balance". The test fixture needs two masters: the formula-like debtor, which has a ledger, and "Absent Supplier", which has none.

The tests should check several things. The house-style test should cover party_directory, with its title, headers and last column O. In the figures test, row 6 should hold the hostile name as a string cell, its GSTIN, a credit limit of 200000 and a balance of -150000; row 7 should be the absent supplier with a balance of 0. The bad-input case should change from 501 to the 400 "available for the year end only" message. On the CSV side there should be an exact-output check covering name order, quoted addresses that contain commas, and the 0.0 fallbacks. The old expectation that party_directory throws should go.